The decoder's console output ends every line with CRLF. This covers the "Decoding result" summary, the "The file is empty !" notice and error messages such as "The file is corrupted" or "Unknown sensor type". It should end each line with a plain LF, as normal terminal text does. The CSV report files should keep their CRLF line endings.

The CLI writes the summary to stdout and the error messages to stderr. Each line currently ends with "\r\n", the same terminator the CSV report uses. In a terminal or a pipe, that leaves stray carriage returns in the output. The CSV is a separate artifact, and its expected content in these tests still uses "\r\n" everywhere, from the section headers and mode lines down to the data rows. So I must change only the console text, not the shared line-ending logic that the report writer probably depends on. I still need to check where the CLI builds these strings and whether it shares a terminator constant with the CSV writer.

Then the CLI tests for every sensor variant need updating: UVP6 LPM and BLK, DO, CROVER, OCR, ECO, EXT_TRIG and SUNA. Their expected stdout becomes "\n"-terminated, and so does expected stderr where they check it. The tests should pin down both sides of the split: console output uses LF, and the CSV keeps CRLF. That way a later change cannot merge the two terminators without a test failing.